Splitting plain (unquoted) CSV fields is slower than it should be. The reader checks every byte against a table of stop bytes, and short fields make the processor mispredict the branch at each field's end. I want plain fields split noticeably faster, with exactly the same results as today. That includes multi-byte delimiters, every line-end style, bytes with the high bit set, and the last few bytes of the text.

`ReadPlain` walks the text one byte at a time, looking each byte up in `FStops` until it finds a delimiter's first byte, a CR or an LF. It then confirms a multi-byte delimiter with `AtDelimiter`. The lookup is cheap, but fields are short, so the loop exits after a few iterations at an unpredictable point. Each field then costs a branch mispredict, and the loop runs over the text twice.

I plan to move the scan into a helper that tests eight bytes at once. On little-endian machines it loads a 64-bit word and XORs it with three words that repeat CR, LF and the delimiter's first byte; with no delimiter, CR fills the third word. The classic zero-byte test then marks matches, and `countr_zero` finds the first hit. That test can also mark a byte above a real zero byte, but never one below the first, so taking the lowest mark is correct. A partial tail shorter than a word, and big-endian machines, fall back to the existing table loop, so `FStops` stays. I prefer this to SIMD intrinsics because it is portable and needs nothing beyond `<bit>`, `<cstdint>` and `<cstring>`.

The test has to pin down what word-wise scanning can get wrong. A stop must be found at every offset within a word, so a leading field of 0 to 8 bytes shifts the position. Field lengths should run up to 19, so the text's final bytes exercise the tail path. The filler bytes should sit one off the stops and have the high bit set, and should include a byte sequence that starts like the three-byte euro delimiter but is not one. The test should cover each line-end style and comma, semicolon, tab and euro as delimiters.